The map compiler's picture placement in PutPicture keeps the target column and row in a two-element array named `rect`, though it holds a single point, not a rectangle. That makes the code harder to read and check. The wanted outcome is simpler placement with identical output, and a check that a compiled map holds each picture tile where its source line put it.

Today PutPicture checks the column and row with NumberIn, rejects a picture that runs past the world's edge, and then copies `col` and `row` into `rect`. For each cell it skips kKeepTile, checks the value with CheckValue and calls Put at `rect[0] + c`, `rect[1] + r`. The array adds nothing. Both values are already range-checked, so casting `col` and `row` to int where Put is called gives the same coordinates and lets the reader see the placement directly. I could instead name two int locals, but one use each does not need them. Nothing else in the function changes: the bounds tests, the skip of kKeepTile and the single-tile Fill stay as they are.

Because the output must not change, the test matters more than the edit. The map tests now claim that the compiler "paints what its source says". A test should compile a small source that places a picture at a nonzero column and row. It should check that every tile lands at (col + c, row + r) on the current layer, and that kKeepTile cells leave the underlying value alone. A picture that exactly reaches the last column or row should still be accepted.